When sample-accurate automation is on, a list (stepped) parameter on the probe module can end up on an entry other than the one the host displays for the same normalized value. It should take a single value per block and land on exactly the entry the host shows, because users expect the displayed choice and the heard one to agree.

The sample-accurate path is built for continuous parameters. Values arrive as points within a block, and the kernel is driven by them. A list parameter is different: it has discrete entries, so a value partway between points means nothing. It should be applied once for the block. I suspect two failures. The list value may be treated like a continuous one, or the module may turn the normalized value into an entry with rounding that differs from what the plug-in's normalizedToPlain reports. Step edges such as one third and two thirds are where that kind of mismatch appears. I still need to check which conversion the module uses and make it agree with the plug-in's own conversion, rather than adding a second rule of its own.

For the test I am using the existing SampleAccurateModule fixture and giving the list parameter its ID, 2. Each block gets one point at offset 0, then I read the state values back and require exactly three. The third value must equal normalizedToPlain for that input, compared exactly and not within a tolerance. The inputs include both ends (0.0 and 1.0) and values on either side of the step edges (0.3, 0.34, 0.66, 0.67). I also change the value between blocks, so each block has to pick up the new entry.